When the prover runs on a stated problem, the three area theorems (triangle area, area by sine, Heron) and the trigonometric solution of right triangles are used exactly as the pupil left them. A problem with no areas still has the area theorems in play, so they can clutter the search. A problem that asks for an area or gives areas can miss them if the pupil had them off. Solving should turn the area theorems on exactly when the problem involves areas. It should also turn on right-triangle trigonometry when trigonometric values are known.

Today solve_problem_run checks the conclusions first. If the result is at most facts::result_stored, it goes straight into prover::run_prover with whatever rule selection is current. Nothing looks at what the problem contains, so the measure theorems follow the pupil's earlier choice. The existing test SolveKeepsThePupilsChoiceOfTheorems pins that behaviour down, and it is the thing to change.

I'll add a small step just before run_prover, and only on the path where the prover actually runs, so an early answer from check_conclusions leaves the selection alone. A problem has areas if figure::table_counts.areas_count is positive, or if any conclusion's kind in construct::goal_registry.conclusion_kinds is prover::kind_areas. I loop to conclusions_count, capped at construct::goal_capacity so a large count cannot read past the registry. If the problem has areas, rule_triangle_area, rule_area_by_sine and rule_heron are all set to 1, and otherwise all set to 0, overriding the pupil either way. Right-triangle trig is different: I only turn it on when trig_values_count is positive and leave it untouched otherwise, because switching it off would throw away a pupil's deliberate choice for no gain. Doing this at solve time and not at statement entry means the data it reads is final.

The old test asserts the opposite and has to go, along with its theorem_choice and utility includes. A new test should state an area problem with the area rules off and expect all three on. It should state a problem without areas with them on and expect all three off. It should also check that trig is enabled only when trig values are present.